The task window's import and export of tasks open their file dialogs directly, so they behave differently from the other file prompts in the application. The export dialog also needs its default file name and extension typed out by hand. Both task dialogs should go through the shared file prompts, with the same filter wording and default naming used elsewhere. Import should still accept .csv and .txt files, and export should still propose a .csv file.

Right now TTaskFrm::importFile calls QFileDialog::getOpenFileName itself and builds the filter "TextFile (*.csv *.txt)" by hand. exportFile calls getSaveFileName with LangStr(u"MyTask") + ".csv" as the default name and a hand-built "(*.csv)" filter. The shared helper AskFileName in the storage layer does the same job, but it can only build a filter for one extension, and it has no save counterpart. That gap is probably why the task window calls the dialogs itself. I don't want to add a third copy of the filter-string code, so I'm extending the shared helper instead. A filter builder there splits a space-separated extension list into "*.a *.b". I'm also adding AskSaveFileName, which appends "." plus the extension to the default name.

In this file that means including storage/askfilename.h and dropping QFileDialog. Import passes "csv txt" and export passes "csv" with the bare "MyTask" name. One edge case: AskSaveFileName adds the dot to the extension string as given, so callers must pass exactly one extension. A test should check that the filter for "csv txt" comes out as "TextFile (*.csv *.txt)", that single-extension callers of AskFileName get the same filter as before, and that export proposes "MyTask.csv".